After a pan gesture ends, translationInView on UIPanGestureRecognizer returns zero, because the recognizer clears its tracked points on reset. Callers in an ended or cancelled action often need the final translation. The translation should stay available after the gesture ends, until the next gesture begins.

Right now UIPanGestureRecognizer overrides reset() to set start_, last_ and previous_ to empty values. translationInView computes last_ minus start_, so once the base recognizer calls reset after the gesture finishes, the translation becomes zero. Any handler that queries it after the ended state sees nothing. The simplest fix is to drop the override entirely, so that reset() no longer touches these points. The values then survive until the next gesture's touchesBegan sets them again. I still need to check that touchesBegan actually reinitializes start_, last_ and previous_ for a new gesture. If it does not, stale values would leak into the next pan. The velocity path probably reads previous_ too, so I need to check how it behaves after the gesture ends.

I'll update the header comment on translationInView to say the value is kept after the gesture ends. A test should finish a pan with a known movement, let reset run, and then assert that translationInView still returns that movement. It should also begin a new pan and assert that translation starts from zero.